Decoding EVT3 in pieces on the AVX2 build can route short buffers to the portable loop and dense ones to the wide path, switching from one buffer to the next. No test decodes a long stream in pieces across those switches. Nothing shows the decoder state survives each handover and that the result matches the portable decode of the whole stream. That state is the row, the vector base, a vector group cut by a buffer end, and a time high at a buffer start. I want a test that pins this down, because a divergence would silently corrupt events.

The fuzz twin tests already run every property against the decoder as the library builds it, the portable-only build and the forced-AVX2 and AVX-512 twins. A forced-AVX2 twin with the per-buffer switch to the portable loop is being added beside them. The existing fuzz inputs are random and short, so they rarely produce what matters here: long runs where consecutive buffers land on different loops. I also want the buffers to be cut at exactly the spots where state hands over. For that I need a way to decode one stream in pieces ending at chosen byte offsets, for the portable build and for the AVX2 build with the switch. I add decodeEvt3Pieces and its per-build variants next to checkEvt3Decoder. Each one runs the probe over the ends and returns fault, events, triggers, blocks, trigger_at, clock and status.

The stream should make the switch happen on purpose. I alternate 24 sections. Even sections are dense, with vector rows under fresh time lows. Odd sections are sparse, mostly time lows with a rare single event and a rare vector group. Each section grows until the stream reaches the next multiple of 400 words, so the sizes stay predictable. The buffer ends go at each section's end, shifted by -6, -4, -2, 0, 2 and 4 bytes. The last end is forced to the stream's size, and the shifted ends are clamped with std::min. With shift 0, each sparse section's opening time high is the first word of its buffer. A negative shift leaves a section's trailing words to the next buffer. A positive shift pulls the next section's first words into the previous buffer.

The seams need deliberate content. A dense section opens with a vector group of raw words but no vector base of its own, so it goes on from the base the sparse side left behind. It closes with a three-word vector group, so shifts of -2 and -4 cut that group after its first or second word. In the same way, the sparse section's single events and its raw vector group use whatever row and base the dense loop last set. Those groups only yield events if that base still fits. The base semantics, where a group counts only when all 32 columns fit and the base moves on by 32 either way, are now gathered in vectorFits and nextVectorBase. Those helpers decide whether the inherited groups emit. I expect the decoders to agree regardless.

I keep the reference as the portable decode of the whole stream in one piece, not the library build. The portable loop is the ground truth the other twins are already compared against. I also assert that it has no fault and gives more than 10000 events, so the test cannot pass on an empty or broken stream.

For each shift, the test should check several things. There is no fault, and the event count is equal. Every event matches on timestamp, x, y and polarity, and the first failure gets reported with its shift and index. The final clock matches, and so does the status array of last payloads, since that is what a resume carries forward. The whole fuzz target runs on the same stream behind a random header through checkEvt3Input, so every build's agreement is checked too.

The dense sections produce many vector groups, so warnings may be logged along the way. I lower the logger to errors for the test and restore info at the end. The rng has a fixed seed so any failure can be reproduced.